The backup reader repeats the same handling three times. A parameter name it cannot resolve, a value it cannot canonicalise, and a bad entry under "not_read" each get their own try/catch. Each one turns BadValue into the file error "not a backup", with a prefix saying where the fault lies. The repetition is noisy and easy to let drift. I want one shared way to say "this lookup's failure is the file's fault, named after this place". The messages the reader produces, and which files it accepts or refuses, must stay exactly as they are.

Today ReadBackup wraps three calls in try/catch on BadValue. Two of them are ParameterIndex calls: one prefixed with "parameters: " and one with "not_read: ". The third is the CanonicalValue/set step, which uses no prefix. Each catch calls bad(), which throws FileError with Kind::NotABackup. The two index lookups also declare a std::size_t set to 0, only so that the try block can assign it. That is awkward, because bad() never returns.

I'll add a small template helper, orBad(where, read), in the anonymous helpers next to bad(). It returns whatever read() yields. If read() throws BadValue, it calls bad(where + error.what()). Each call site then becomes one expression, and the index can be const. The "not_read" lookup can go straight into the values.has call. A lambda-taking helper is better than a macro, and better than changing ParameterIndex to return an optional, since other callers probably rely on it throwing. The helper's return type is deduced from read(), so it also works for the void set call. The catch path falls off the end without a return. That is correct because bad() never returns, but it is only free of a missing-return warning if bad() is declared noreturn. It appears to be, since nothing follows its throw, but I should confirm the attribute so the compiler doesn't warn about a missing return.

The messages must keep their exact text. That means "parameters: " and "not_read: " stay as prefixes, and the canonical-value error has no prefix. Tests should pin down each of the three paths. An unknown name under "parameters", an out-of-range value, and an unknown name in "not_read" should each give FileError NotABackup with the same message as before. A valid name listed both with a value and as not read should still be refused.